When a parallel conversion run is stopped, whether by the user or by a pending signal, items that were queued but never picked up by a worker still come out as processed, with a status, log and destination. They should instead stay not started, exactly as in a sequential run that stopped before reaching them. The processed count should match, so that what the user sees after a stop is accurate.

Today RunParallel hands tasks to a queue that workers pull from, then calls PublishReady with all set, which waits until the front of the window is done and publishes tasks in order. After a stop, tasks still sitting in pool.queue are probably either still run by workers or left waiting, so the window drains as if they were legitimate results. I want that, once stop or PendingSignal() is true, every task still in the queue is marked done and also cancelled, under the mutex, and then the queue is cleared. That way the blocking wait in PublishReady is released instead of waiting on work that will never happen. PublishReady must then stop at the first cancelled task instead of publishing it. Stopping there, rather than skipping the cancelled task, keeps ordering: any later task, even one a worker already finished, is left unpublished, just as a stopped sequential run would never have reached it.

After publishing, whatever remains in the window is reset: its status goes back to NotStarted, its log and destPath are cleared, and processed is decremented for each, which assumes every task in the window was counted when it was queued. I should check that assumption and that inFlight does not keep stale keys from those tasks. A test should stop a run with more items than workers and check that only a prefix gets published, that the rest are NotStarted with empty log and destination, and that the processed count matches.